The file chooser lets the user pick only one file to open at a time, so importing several files means opening the dialog again and again. Users want to select several files in one open dialog and get them back in the order chosen. Tests must be able to script that answer.

Today the FileChooser interface has OpenFile, SaveFile and ChooseFolder, each of which yields a single path. I'm adding a multi-file open to the interface. It gets a default that calls OpenFile and wraps the one path, so any chooser that can only take one file keeps working without changes. The Qt FileChooserDialogs overrides it with getOpenFileNames and shares the title logic with OpenFile. In this file, the test double ScriptedChooser answers OpenFile through Take, which pops from paths_. If I relied on the inherited default, tests could only script one file per answer.

So I'm giving ScriptedChooser its own queue of path lists, filled by a NextFiles method, and overriding OpenFiles. That override records the choice in asked, just as the other questions do. It returns false when the queue is empty, which acts as a cancel, and otherwise hands back and removes the front list. Keeping this queue separate from paths_ stops single-file and multi-file answers from mixing up. Tests should check that the order of paths is kept, that an empty queue counts as cancelled, and that the FileChoice is recorded.